When a colour page is saved to PDF with run-length compression, the page's picture goes into the file uncompressed, as if no coding had been chosen. Also, through the batch conversion settings, choosing LZW or run-length for a page deeper than one bit quietly becomes JPEG, which is lossy. Users who pick a lossless PDF coding expect it to be used and expect the picture to come back sample for sample. Colour pages should honour run-length, and both lossless choices should survive at every colour depth. The fax codings should still fall back to JPEG for non-bilevel pages.

Today storedCompression sends a colour page through only when JPEG or LZW is asked for. Everything else, run-length included, becomes None. So the writer test expects a plain "/Length 45" dictionary for "colour, run-length is stored plain". On the settings side, SetSaveParams turns any non-None choice into Jpeg once the depth d is at least 1. That is right for the Group 3 and Group 4 fax choices but wrong for LZW and run-length, which are lossless and work on any page. The existing SaveParams row that maps PDF_LZW at depth 3 to Jpeg records exactly this behaviour.

I'll let storedCompression pass RunLength for colour pages. In writeColour I'll add a RunLength case that feeds each converted RGB row to a RunLengthEncoder through rows(). Each row's coded bytes get flushed to temp_ as I go, and the encoder is finished only if the rows all completed, so a stop returns false cleanly. The dictionary then carries /Filter [/RunLengthDecode ] and /DeviceRGB. In SetSaveParams I'll keep the JPEG fallback for the fax choices and pass the lossless choices through unchanged. Rewriting the fax path instead would cover more than this task needs.

Tests need to pin several things. The writer case table should now expect the RunLengthDecode filter for colour plus run-length, and the Group 4 colour row stays plain. The SaveParams table should map PDF_LZW at depth 3 to Lzw, PDF_RLE at depth 7 to RunLength, and the G4 fax choice at depth 7 to Jpeg. Most importantly, a round trip should prove the data is lossless. I'll write a busy 37×23 RGB page with each lossless coding and check that qpdf accepts the file. Then I'll extract the image with pdfimages -png, load it with ImageInput, and compare every pixel. The odd width makes it likely that rows of uneven length are exercised.